Today the operator console can only open its window or take a screenshot of it. Nothing it does in a session can be kept or shown again later. We want the console to be able to record an operator's session to a file, keep a copy of its journal in a file, and play a recorded session back in the window. This would let a shift be reviewed, a fault be reproduced, and tests drive the real window. Options that are wrong must still be reported as such when no display is available, and the help text must describe the new options.

Right now main builds a QCommandLineParser through describe(), which knows only the screenshot, after-ticks and click options. The window is built with its default constructor, so it reads the real clock and the system locale by itself. Before the QApplication exists, optionError() parses the arguments a first time so that a bad option is reported even when there is no display to open. So anything I add to the command line has to reach both parsers. If it does not, a recording option would be rejected as unknown at the display-trap stage.

I plan to keep the session options in their own SessionOptions object in session.h, with an all() accessor. Both main's parser and the one inside optionError() call addOptions(sessionOptions.all()) right after describe(), and optionError() takes the SessionOptions as a parameter. I keep them out of describe() because describe() is about the screenshot options and their Options struct. That way the session module owns its flags, and the same object can build the Session after parsing. The description text changes as well: it can no longer say that "the options" take a picture. It should say that --screenshot does, and that --record, --journal and --replay keep a session in files or play one back. The header comment changes along the same lines.

The window needs to be built on the session's clock and locale. A replay must drive time from the script, and a recording needs a known locale, so TFrmMain gets constructed with session.clock(), nullptr and session.locale(). The tests build it the same way with a ReplayClock and QLocale::system(). Session::fromCommandLine(parser, sessionOptions) runs after parser.process(application), because only then are the values settled. session.attach(window) comes after window.show(): a replayer probably needs the window in place, and it sets the window title to show that a replay is running. The screenshot path stays as it is, after the attach.

Some edge cases need care. With no session options, the Session has to behave exactly like today: the system clock and the system locale. While a replay is running, the real mouse must not drive the window; once it ends, clicks work again. A recording file that stops taking writes must not stop the console. The failure should show in the status bar, and writing should resume once the file accepts writes again. A recording cut off partway through its last line should replay up to the last complete event.

For the tests, the real-window X test uses xdotool. It checks that the title contains "воспроизведение: ticks.rbu", that a click on StartingPanel during the replay leaves AutoRegim false, and that the same click after finished starts the automatic cycle. The offscreen session tests cover random plans where ticks come 900–1100 ms apart and the wall clock jumps an hour back and forward. A replay, both through the runner and in a second window, must give the same journal line for line and the same final state. The journal copy must equal the memo's text. WindowTarget moves into a shared header so that both test files can use it.